Opening a table or file whose name is longer than the system accepts, whether the whole path or a single component, currently reports that the file does not exist. It should report an invalid name instead, so users can see what is actually wrong.

Today a lookup such as find_file, or an open on a path the system cannot take, simply fails. The caller then reports error 1, "does not exist". The real cause is ENAMETOOLONG: the whole path is at or over PATH_MAX, or one component is longer than NAME_MAX. Callers that search rather than open never see that errno. So I want a small predicate next to force_path and canonical_path in the paths module. It takes a std::filesystem::path and returns true when native().size() >= PATH_MAX, or when any component iterated from the path has more than NAME_MAX bytes. The comparisons are deliberate: PATH_MAX counts the terminating NUL, so reaching it is already too long, while NAME_MAX is the maximum component length itself.

It needs <climits> and a declaration in the header, which in turn needs <filesystem>. Table use() should call it before find_file and throw RuntimeError(202, name). The file-open helpers can map ENAMETOOLONG the same way. Tests should check a component of exactly NAME_MAX bytes (accepted), one byte more (rejected), and a path of PATH_MAX bytes (rejected).